Several singleton accessors, including SetupService::instance(), build their instance by hand with an atomic pointer, a mutex and a double check. It is verbose, easy to get wrong and repeated in each class. The same lazy, thread-safe, process-lifetime instance should come from simpler code.

Today SetupService::instance() keeps a static std::atomic pointer and a static QMutex. It does an acquire load, and if the pointer is null it takes the lock, loads again relaxed, allocates with new and stores with release ordering. LogManager, DeviceRegistry and DataFactory repeat the same pattern. C++11 already guarantees that a function-local static is initialised exactly once, with other threads waiting until that finishes. So a single `static SetupService* const` initialised from new gives the same lazy creation and the same thread safety. It also keeps the object alive for the whole process, as the current leaked pointer does. I prefer the pointer form over a static object held by value because it keeps that lifetime: it avoids running a destructor during static teardown, when other singletons may already be gone.

With the hand-rolled code gone, the QMutex, QMutexLocker and atomic includes can go too. I still need to check whether anything else in this file uses them. I'll add a short comment saying the language handles the guarded first creation, and apply the same edit to the other three singletons. A test should call instance() from several threads at once and check that every call returns the same pointer and that construction runs only once.